Uninstalling a product of this family deletes the desktop shortcuts Orvessa.lnk and Mendaro.lnk every time, even when the product being removed is neither of those and the shortcut belongs to a sibling product. This happens even when there is no configuration at all. A fixed-name shortcut should go only when it is really this product's: the product carries that name, or the shortcut leads into its install folder.

Two other cases also need fixing. An install path that names a file should be reported as such instead of being treated like a folder. Chinese-named shortcuts should be removed even where the ANSI code page cannot represent the name.

The uninstall test treats the two fixed names as part of every product. kProductShortcuts lists them next to the Kestrel and 凯斯特 shortcuts, and kFixedShortcuts repeats them. Most rows expect all of these to disappear, whatever install path the row uses. Even "no configuration file", which has no GUID and no names, expects kFixedShortcuts removed. That expectation mirrors the engine, which deletes the fixed names unconditionally, and that behaviour is the bug. A user with Orvessa installed loses its desktop icon when uninstalling Kestrel.

The engine side is going to decide with isProductShortcut. A fixed-name shortcut belongs to the product when the product's English name is in the fixed-name family, compared case-insensitively. It also belongs when the shortcut's target, cleaned, starts with the install folder plus a separator. That comparison is case-insensitive on Windows and case-sensitive elsewhere. The install folder is passed in only when the path guard allowed it. Checking the name alone would leave behind a Mendaro icon installed by Kestrel's own installer into Kestrel's folder. Checking the target alone fails when the product really is Mendaro or Orvessa. Both checks are needed.

For the test to mean anything, the staged .lnk files have to be real shortcuts with targets. Empty placeholder files will not do. I will write them with shortcutTo. D/Mendaro.lnk points at /Programs/Kestrel/Kestrel.exe under the root, and D/Orvessa.lnk points at /outside/keep. The constants split accordingly. kNamedShortcuts holds the name-derived entries. kFixedShortcuts keeps only D/Mendaro.lnk, since that is the one leading into the install folder. kProductShortcuts becomes their sum.

The edge cases follow from this split. In every row where the install path is missing, refused as invalid or protected, relative, or a link outside, only the shortcuts in kNamedShortcuts go. No allowed folder is passed, and Kestrel is not in the family, so both fixed shortcuts stay. "install folder already missing" names Programs/Missing, so Mendaro's target is not inside it either. "no configuration file" now expects nothing removed. The "default English name" row gains D/Orvessa.lnk, probably because the default name is Orvessa and therefore in the family. A new "product named Mendaro" row expects D/Orvessa.lnk removed as well, alongside P/Mendaro.lnk and A/Mendaro. That pins the rule that a family name claims every fixed shortcut, not just its own. fixedAndInstall is probably built from kFixedShortcuts plus the install folder, so it still carries D/Mendaro.lnk; that needs a look.

The path guard now has a NotAFolder verdict, and the manager reports it as a left item with that reason. reasonName therefore needs the matching case. A non-Windows row points the install path at @ROOT/keep.txt and expects "NotAFolder:@ROOT/keep.txt", with only the named shortcuts removed. I should confirm that stage creates keep.txt under the root. The manager also gains Unreachable and DeletePending handling, which this test does not exercise.

On Windows the test currently drops every Chinese-named entry from the removed list when the ANSI round trip changes the name. That concedes that the engine misses those shortcuts. The engine will now build paths from the name as the file holds it rather than through fromLocal8Bit. I can delete that block and leave a comment saying the shortcuts go even under code page 1252. The test then pins down that 凯斯特 shortcuts disappear on such systems too.